The plain-copy benchmark allocates a fresh 1 MiB QByteArray on every read. That skews what it measures: it times allocation churn, not the raw I/O baseline it is supposed to represent. The benchmark should copy through one reused buffer, so the baseline reflects read/write cost only.

Right now BM_PlainCopy opens each entry's source and loops on source.read(1'048'576). Each call returns a new QByteArray, which goes to target.writeAll, and the loop ends on an empty block. So every mebibyte copied costs a heap allocation, plus possibly a shrink or copy. As a baseline for comparing against the archive paths, that overhead is noise I don't want. I'll allocate one QByteArray of that size with Qt::Uninitialized outside the timing loop. Then I'll read with a call that fills a caller buffer and returns a byte count, and write back with the pointer-and-length form of writeAll.

That needs VaultFileHandle to offer a readInto(char*, qint64) and a writeAll(const char*, qint64) overload. I still need to check whether both exist or have to be added alongside. The loop condition becomes got > 0, so a negative error return also stops the loop, just as an empty block did before. Short reads must write exactly got bytes, never buffer.size().